The four operator-management screens still carry opaque abbreviated names (Tczygl_frm, Txgmm_frm, TqxszFrm, Tzjyh_frm) in the class names, the Screens slots and the header files. Anyone reading the code has to decode pinyin initials to know which screen is which. They should get descriptive English names, with captions and behaviour unchanged.

The Screens struct holds these four screens as Lazy members named czygl_frm, xgmm_frm, qxszFrm and zjyh_frm. createScreens builds each one with MainFrm as parent, and destroyScreens resets them in reverse order. TMainFrm::sSpeedButton3Click shows czygl_frm modally. This test pairs each screen with its expected caption: 操作员管理, 修改密码, 权限设置 and 增加用户. I am giving the four screens the names OperatorsDialog, ChangePasswordDialog, PermissionsDialog and AddOperatorDialog, renaming the headers to match, and changing the Screens fields to operatorsDialog, changePasswordDialog, permissionsDialog and addOperatorDialog. I am keeping the same Lazy wrapper and the same construction lambdas instead of reworking how the screens are owned, so the only thing that changes is the names.

Every user of these names has to be updated together: the forward declarations, the includes, creation, the reset order in destroyScreens, the main window button handler, and this caption test. The test should keep the captions exactly as they are. That way the rename can only pass if each renamed slot still points to the same screen with the same window title. Any other references to the old fields, probably elsewhere in the main window or in permission checks, still need a search.